The Qt front-end sources do not follow one layout. Some lines run past the column limit. Some wrapped calls and ternaries break in odd places. Case labels inside switch statements sit at the same indent as the switch. Standard headers such as cstdlib and algorithm are mixed in among the Qt headers, not kept in sorted order. This makes diffs noisy and reviews slower. Running the project's formatter over these files leaves unrelated churn that hides real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the main form file, the problems are all layout. The lambda that stores a node's expanded state through reinterpret_cast on the NodeRole data runs past the column limit. So does the call that sets treeDelay_'s interval from GI_Sys_TreeChangeDelay. The ternary that picks the current sheet in TreeRebuilt is wrapped with a deep hanging indent. The message_->Show call in StatusChanged packs two arguments onto one overlong line. Also, cstdlib sits between QTreeWidget and QUrl in the include block, not after the Qt headers in sorted order.

The cause is that these files were edited by hand without the formatter being applied. Reformatting by hand line by line would drift again. So I run the formatter over the Qt sources and accept its output as is. That includes choices I might not pick myself, such as putting the whole ternary on a new line after the assignment. It also includes keeping the uiHooks::Colour arguments aligned under the opening parenthesis. I do not touch any tokens. The casts, the std::max clamp to zero, the atoi parse and the signal connections stay exactly as they are.

The same pass touches other files. In indMain::HandleEvent and cuiQtToolBar::Build, case labels gain one indent level inside the switch. The RequestMakerMode message box call and the cuiStatusPanel::Show signature get rewrapped, and the signature now fits on one line. In the main window test, includes are re-sorted, so algorithm moves after the Qt headers and WindowTest.h moves among the quoted headers in sorted order. Long PostText and qWaitFor calls are wrapped, and the table of menu shortcut cases is realigned. I need to check that no include reordering breaks a header that relies on an earlier include.

Nothing should change at runtime. So the existing tests are the check. The main window tests for shortcuts, font scaling, status text colours and the edit menu should pass unchanged. A second formatter run should produce no further edits.